When publishing a project from Save and Publish, the file pickers should start somewhere useful. The Hard Drive Folder picker should open in the folder picked last time, or the project folder before anything is picked. The Single File Executable picker should propose a file named after the project's title, beside the project folder. This saves users from browsing back to the same place each time they publish.

The publish dialog opens a folder picker for the Hard Drive Folder target and a save picker for the Single File Executable target. I still need to check what starting point each is given now. Probably neither remembers the last folder or proposes a name from the title. The behaviour I want is clear. The first folder picker starts in the project folder. After a successful publish to a folder, the next folder picker starts in that folder. The save picker proposes "<title>.exe" in the folder that holds the project folder, not inside it. That keeps the executable out of the project's own files. The remembered folder should be the one last picked, so it carries over between openings of the dialog in the same session.

The test pins this down through the scripted picker log. I create a project folder and an output folder under one temp root, and script the first folder pick to return the output folder. I check that the publish wrote autorun.aru there. Then I open the dialog again and cancel both pickers. From the log's "folder" and "save" entries I expect exactly three. The first starts at the project, the second at the output folder, and the third is a save picker at root / "Publish Test.exe". Cancelling must still leave the dialog usable for the second target, so both picks happen in one dialog session.